The HotSync doctor reports a conduit library as faulty only when it crashed or gave no answer to the name question. The asker can now also find a library that writes out of turn while it is being asked. It can also fail to ask at all, for example when the helper program cannot run. The doctor ignores both cases today. The first should be an error for that conduit, because HotSync may stop on it. The second should not blame any library. It should be one warning that counts the unchecked libraries, gives the reason, and says how to get them checked.

Right now TakeAnswer copies only the Answered, Crashed, NoAnswer and NotLoaded outcomes of a CondAnswer into OVLibraryFacts. In Rules::Conduit, a crash gets its own finding and so does a non-answer. A library in the Misbehaved or Unasked state therefore falls through. I expect it lands in whatever branch follows the NoAnswer one, probably a generic complaint that does not fit. I need to carry both states into the facts. For Unasked I also keep the human reason, which CondUnaskedReason gives me, so the doctor can explain it.

Misbehaved is a real fault of the library, in the same family as a crash. I will give it its own error, "library-misbehaved", placed next to the crash branch and using the same wording style. Unasked is a different kind of thing. Nothing was learned about the library, and the usual cause is that the helper is blocked. Several libraries are likely to be Unasked in the same run. Repeating "could not check" once per conduit would bury the findings that matter and would suggest the conduits are at fault. So the per-conduit branch says nothing for Unasked. It does have to come before the NoAnswer branch so that nothing further down fires for it.

A separate Unchecked pass over all conduits collects the distinct strLibraryKey values, because conduits can share one library. It emits a single "library-unchecked" warning with the count and correct singular or plural wording. It keeps only the last reason it sees. That is fine because the reasons come from the same helper failure, though that is an assumption worth noting. The fix text points at tdcprobe.exe beside Tandelix and mentions a security program that may block it. OVDiagnose calls Unchecked after the per-conduit loop and before Twice. I also need std::find, so the algorithm header must be included if it is not already.

Tests should pin down four things. A Misbehaved library yields the error and no other library finding. Unasked libraries yield no per-conduit finding. Two conduits sharing one Unasked library count as one library, with the singular wording. The reason text appears in the warning. No conduits Unasked means no warning at all.